On a Linux machine with neither zenity nor kdialog installed, clicking "Browse..." or "Change..." in the copy dialog does nothing. The user cannot choose their CrossFire folder at all. Instead, the program's own file chooser should open in folder mode so setup can still be finished.

Right now pick_game_folder just returns choose_folder(title, start). That runs zenity or kdialog and returns empty text both when the user cancels and when no chooser exists. The header comment says the caller then offers its own chooser. The copy dialog's pick_folder never does that, so the button silently has no effect. I want the fallback inside the folder-picking path itself. The in-program chooser answers over later frames, not at once, so a synchronous return value cannot carry its result. I give pick_game_folder an optional callback, defaulting to nullptr so existing callers keep compiling. It forwards to choose_folder_then in the dialogs layer. That function tries the system chooser, then the in-program one in folder mode, and otherwise logs a warning.

Doing this also has consequences elsewhere. FileRequest needs a folder flag. checked_chosen_path has to accept only an existing directory for folder requests. The copy dialog has to call draw_file_chooser so the chooser actually shows over it. The in-program chooser's callbacks run after the current frame, so they must reach the state through app rather than capturing the local reference c. The test should pin down a stubbed system chooser that reports no chooser. The in-program chooser should then get a folder request, and confirming a folder should set the copy dialog's source.